Every page of the unfiltered track list runs a full count of the tracks table just to report the total. On large libraries this is slow. The total of an unfiltered, unsearched track list should come from a count that is kept up to date with every write, and the filtered or searched totals should stay exact.

Today Library::Tracks always calls driver_->Count on the counted query to fill page.total, even when nothing narrows the list. The search index already keeps track rows in step through triggers on every write, so those same triggers can also keep the number of live tracks in a small table. Then the tracks page can read that number instead of scanning. I use it only when the query's where has a single clause (the live-row condition, probably isDeleted) and the search has neither match nor where. Everything else still counts. If LiveRows fails or returns no value, for example because no count is kept yet, I fall back to Count, so a missing or unreadable count never blanks the total.

The triggers must handle inserts and hard deletes. They must also handle soft-delete updates through isDeleted. When indexes are rebuilt, the count has to be recomputed from scratch. Tests should check that after every kind of write the kept count matches a real Count of non-deleted tracks. They should also cover a track written before the indexes exist, and confirm that opening the library counts it.